The debug grid's byte and address cells still build their hex text through printf-style formatting, while the codebase is moving number-to-text conversion onto one shared helper. These cells should use the same path as the rest and produce the same two- and four-digit uppercase hex as before.

Right now HandleDebugByte sets the cell text with FormatText("%02X") on the byte image.GetByte(a) returns. HandleDebugAddress casts the row address to unsigned and formats it with "%04X". Other parts of the code are switching to HexText and IntegerText from platform/NumberText.h. This file is one of the last that still calls the printf-style helper. I'll add that include and call HexText(value, 2) for the byte and HexText(value, 4) for the address. I pass the address as uint64_t, since the int64_t is range-checked as non-negative just before. That is cleaner than narrowing it to unsigned.

I assume HexText gives uppercase and zero-pads to the width given. The old %X did the same, but I still need to confirm it in NumberText. The second argument should work like %04X: a minimum width, not a cut-off. So addresses past 0xFFFF still show in full. A test should pin byte 0x0A showing as "0A" and row address 0 showing as "0000". It should also check a large address, where the width was only ever a minimum.